The command-line tool can print the archive, a draw and statistics, but it cannot check a player's tips against a draw. That check exists only in the GUI's tip grid. A terminal user needs a `check` command that takes the tips either as `--row a,b,c,d,e,f` options or from a tip file given with `--tips FILE`. The user wants to see the hits the way the grid would count them.

Today the CLI header declares one function per command over a CliContext: archiveCommand, drawCommand and statsCommand. It also has shared helpers such as parseDateOption and drawJson, so that every command prints the draw the same way. There is nothing for tips. I am adding checkCommand next to the others. The tip grid's logic lives in check/tip_check.h and is not GUI-specific, so the command can probably reuse it rather than duplicate the hit counting.

Reading the rows is the part other commands may want too, for example a future generate or stats-over-tips command. So I am putting it in a shared helper, takeTipRows. It returns TipRows, which means the header now includes tipfiles/tip_file.h. Repeated `--row` options fill rows 1, 2 and onward, and `--tips FILE` loads a file, as the grid would hold them. The edge cases map onto the existing error kinds. A malformed `--row` is a UsageError, and so is giving both sources. Giving neither is a UsageError only when the command requires tips, which is why the helper takes a `required` flag defaulting to true. An unreadable tip file is a Failure, not a usage problem.

Tests should pin each of these outcomes. They should also check that rows keep their given order.